The GTK desktop window covers only the basics. It draws the view tree and forwards pointer, wheel, key and text input, and it follows the window's size. But it has no menu bar, so the application's File menu and its shortcuts are missing on Linux. It cannot read or write the clipboard. The Control key is reported as Command, so the application cannot tell the two apart. Every window gets the same title, and minimising is not reported. Linux users should get a window that behaves like the other desktop platforms: a real menu bar with working shortcuts, clipboard, file chooser, input-method text and honest modifier keys.

Right now the backend is a thin shell. Its signal handlers are free functions in an anonymous namespace, and they reach into public fields (`m_target`, `m_pressed`, `m_area`) through the user-data pointer. `modifiersOf` folds `GDK_CONTROL_MASK` into `KeyModifierFlags::Command` and ignores Meta and Super. Pointer motion is only forwarded while `m_pressed` is set. File picking goes through a separately installed chooser hook. `installAsPresenter` lets `Application::main` show windows through GTK. Nothing builds a menu bar, and nothing touches the clipboard.

The Control-as-Command folding is the root of several problems. Once menus exist, a shortcut declared with Command must fire on Ctrl on Linux. But the key events themselves should report what was really pressed: Shift, Control, Alternate, and Command for Meta or Super. So I split the two concerns. The key handler reports modifiers faithfully, and the menu layer translates Command shortcuts to Ctrl accelerators that work anywhere in the window. I'd rather do that than keep the lie in the event path, because otherwise a view that needs real Control could never see it.

Structurally, I make the state private and give the callbacks a nested `Signals` struct, so they keep access without public fields. Construction goes through a private constructor plus `build(title)`, and `attach` takes a title defaulting to "Marlowen". `attach` still returns none when `gtk_init_check` fails, which is what headless runs rely on. The file chooser becomes a direct `chooseFiles` call with MIME filters and a multiple flag. A cancelled dialog must call the completion with an empty vector, not skip it. The clipboard read is asynchronous, so it takes a completion too. Every callback locks the weak `m_window`, because the window may be gone by the time GTK fires. `m_resizing` stays, to guard against re-entrance while `setFrame` runs from the resize signal. The menu bar and drawing area sit in a box, and the input-method context is held as an opaque pointer so the header stays free of GTK types.

Callers of `installAsPresenter`, `widget()` and the old public fields need updating to `useForApplication`, `gtkWindow()` and `drawingArea()`. The chooser hook and its users probably need a look too. Tests should pin down the modifier mapping for each mask, the key translation, the Command-to-Ctrl accelerator strings built from a `MenuBuilder`, and `attach` returning null with no display.